Screens still reach each other through direct includes and private helpers. The preferences screen keeps its own lookup of top-level windows by name, which duplicates what other screens need. A single shared way is wanted to find another screen's window by name, so screens stay decoupled.

In param::putertx, once the new name is written to the preferences file, the home window's "logo" label is updated. To find that window, the code uses param::fenetreNommee, a private static helper that walks QApplication::topLevelWidgets and returns the first widget whose objectName matches. Other screens such as jx and LRelance do the same job differently: they include frmForm.h and call FrmFormExistant, so they depend on the home screen's header. The platform Ecrans module already opens screens by name with OuvrirEcran, and a lookup by name belongs there too. I am adding EcranExistant with the same loop, removing fenetreNommee and its declaration, and including platform/Ecrans.h here.

The behaviour stays the same. If no "frmForm" window exists, or it has no "logo" child, nothing is updated. The window is found even when hidden. In done(), the lookup for "jx" changes the same way. A test should check that renaming the competition updates the logo text when the home window exists, and does nothing when it does not.